Several source files don't match the project's automatic formatter settings. Some lines are hand-wrapped where the formatter would join them, and others run past the column limit. The goal is to reflow these places so a formatter check reports nothing. Tests and engine behaviour must stay exactly the same.

In the screen-mode switch test, the case table has two entries, "refused" and "borderless", that are wrapped by hand. Each puts several fields on the first line and the trailing expected-mode list on the next. The formatter won't keep that shape, since an initializer like these, ending in a nested braced list, goes on one line or else gets every element on its own line. So those two entries go one field per line. The short "window" and "full screen" entries fit and stay as they are. Other files get the same treatment in both directions: a one-line PBPaint, a split fprintf call, repacked braced lists and lambdas.

This is whitespace only, so values, field order and the comment about refusal all have to stay identical. No test needs to change. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits.